The system save reader already reads a damaged file as far as it goes, and it logs a warning when the file is cut short. Two other kinds of damage pass without any warning. One is a text field whose length is negative, which the game never writes. The other is extra bytes after the record. A save like that is not one the game produced, so it should be logged as damaged exactly once. The fields should still be read as far as they go, and a whole file should log nothing.

Today `SystemSave::Read` reads three flag words and then three texts through `readText`. It writes the "システムセーブが壊れている" line only when the stream has failed, which means only when a read ran past the end of the file or a folder stands in the file's place. A negative length word is handled the same way as zero. `readText` returns an empty text and the stream is still fine, so nothing gets logged. Trailing bytes never cause a read to fail, so they go unnoticed as well. Either file still reads, but the log says nothing about the damage.

The cause is that stream failure is the only signal checked. I'll give `readText` a `bool& damaged` out-parameter and set it when the length is below zero. The returned value stays the same: an empty text, with the read continuing from the next word. I chose a flag over failing the stream so that the rest of the record is still read as far as it goes. After the last field, if the stream is still good and `peek()` does not return EOF, I mark the file damaged. Whether the stream failed or the flag is set, the same single `LOG_WRITE` runs, so a file with several problems still produces one line. Any other callers of `readText` need a look, since its signature changes.

The test should run four cases: a whole file, a file cut inside the name, a negative name length, and one extra byte after a whole record. For each case it checks that `shortCourseCleared` is still read, that the name matches ("ab", "a", "", "ab"), and that the damage message appears exactly once, or not at all for the whole file. The test closes the Log before reading log.txt so that the file's contents are in place.